The lgbdump command-line download verb brings dives in through its own copy of the Aladin image import, separate from the path the main window uses. The two copies can drift apart, so a download run from the test harness may not behave like one in the program. The download verb should go through the same import flow as the GUI, while keeping its exit codes, refusal keys and printed report.

Right now `download` calls `exchange::runPluginDownload` into a local `RxBuffer` and then hands the buffer to `importImage`. That helper reloads the `into` logbook, builds `NewDivePresets` from the header and calls `importAladinImage` itself. The main window is moving to the shared import workflow (`importflow::importImage`, `importArwFile`, `readDataTrakFile`), and the other lgbdump verbs are moving with it. Once that happens, download is the last verb with a private copy of the logic. The fix is to go through `importflow::download` on a `LogbookState` built by `openImportLogbook`, check `outcome.download` for the plugin refusals, and pass `outcome.import` to `finishImport`.

I'd rather use the workflow's download entry point than keep `runPluginDownload` and feed its buffer to the image import. Doing it this way means the plugin run and the conversion share one state and one set of questions. `askOtherComputer` still returns `options.answer`. `withCorrected` is false here, probably because that flag is meant for DataTrak.

Ordering matters. The logbook now opens before the plugin runs, so a bad `--into` fails with status 1 before any download happens. The shared `refused(const char*)` now sits in the lgbdump namespace, so the local string version has to go. In its place I'll keep a small `refusedOrCancelled` that prints "cancelled" when `User::lastRefusal()` is empty. A test should pin down that behaviour: NoImage with an empty refusal prints `refused=cancelled`, the other outcomes keep their MAINFORM keys with exit 3, and a received image produces the same report and output file as before.